There are two problems with how the program handles its files. First, the first save dialog always proposes the program's own folder for the AVI file. An installed program cannot write there, so the first save fails or confuses the user. Second, when the program exits it leaves its last converted picture, which may be large, in the temporary folder. The save dialog should propose a folder the user can write to, and exiting should clean up the converted picture.

Right now Form_Load sets AviFilePath to the program folder joined with PICREEL.avi, and it never checks whether that folder is writable. For an unpacked copy of the program this is fine. For an installed copy the folder belongs to the system, so I should check it for write access and fall back to the platform's Videos folder when it fails. If the program folder comes back empty, I also fall back to Videos. Form_Unload currently only calls AVIFileExit. It should also remove the file at picture::TempBitmapPath(). That call can throw PictureError when the program has no private folder, but in that case nothing was ever converted, so I catch the error and ignore it.

For the tests, the existing close test should write a $T$.bmp into the Windows TEMP folder before Exit and then check that the file is gone. A new test should check that aviFilePath() starts in programDir. It should then restart with programDir removed and expect videosDir instead. Removing the folder is the simplest way to make it unwritable without touching permissions.